When the caret is inside a tag in the source view, nothing shows which tag it pairs with. The open-tag panel already knows how tracked tags nest, but the text itself gives no hint. The editor should mark the tag under the caret together with its partner, and flag a tracked tag that is never closed, or an end tag that closes nothing. The pairing has to agree with the open-tag list. Otherwise the two views would tell the user different things.

Right now ListOpenTags does everything in one loop. It scans the tags that end before the clamped caret, pushes an entry for each tracked start tag (and for an end tag of a tracked name that does not match the last listed name), pops the entry when an end tag matches names.back(), and stops at kMaxOpenTags. That pairing logic is what the new marking needs. It is buried inside string-building, and it only looks up to the caret, not past it to find a closing partner. I don't want a second pairing routine, because it would drift from the list. So I'll pull the scan out into a walk that takes a byte limit and a visitor. The visitor sees each tag's span, its role (other, opens, closes, closes-nothing), and for a close, the span it closes. ListOpenTags becomes a thin visitor over it. MatchingOpenTag walks with a larger limit, probably the whole text, and stops early through the visitor's return value.

Edge cases the test should pin down: the caret just before "<" counts as in the tag, and the caret just before ">" also counts. A caret in text between tags gives None, and so does an untracked tag. Names compare case-insensitively, as in <B> with </b>. A ">" inside a quoted value must not end the tag, and CRLF inside a tag must be handled. A crossed close like </table> over an open <td> is Unpaired. MainWindow::refrr then has to call decorations to mark the pair, mark an unpaired tag, or clear the marks.